The simulator's per-party settings are too thin for the gateway's tests. A party today can only set its answer style, an audio file, a handful of delays and a tone. The tests also need to set when the voice channel opens, packet size, an automatic hang-up, DTMF digits to send, a failing lookup or ring, a reported identity, the leave reason, an "early_fail" answer, echo, and a caller-side echo. Each needs range or word checks so typos are rejected. It must also be possible to change one party's setting at run time without touching the other parties.

Right now set_party knows "answer", "audio_file" and five numeric keys. It picks the numeric target with a chained conditional over ring_delay_ms, answer_delay_ms, early_media_ms, noanswer_ms and tone_hz. The upper limit is 3900 for tone_hz and 3600000 for the rest, and the lower limit is always 0. Anything else returns false. Settings::set handles its own account-level keys and then hands the rest to set_party. The answer names stop at answer, busy, noanswer, early, reject and manual.

Growing that conditional to ten keys with different bounds would be unreadable. I'll use a table instead: each entry holds a key name, a pointer-to-member into Party, and a low and high bound. packet_ms gets 1 to 1000, tone_hz keeps 0 to 3900, and the time keys use a shared 3600000 limit. I'll name that limit once so the same literal in Settings::set for login_delay_ms and incoming_timeout_ms uses it too. hangup_after_ms is optional, so its low bound is -1. A negative low bound also means the word "off" is accepted and stored as -1. "-2" still fails the range check; "-1" written as a number passes, which I'm fine with.

The non-numeric keys fall into three shapes, each with its own helper:
- Yes/no flags (echo, debuginfo_again, caller_echo) go through a boolean parser. It lowercases the value and accepts yes/on/true/1 and no/off/false/0.
- Small vocabularies (voice_channel, analysis, lookup, ring) go through a template that matches the value against a fixed array of word/value pairs. That match is exact, so those words are case-sensitive. "ring" maps ok/fail onto a bool, ring_fails.
- Free-form keys get plain limits. dtmf allows at most 64 characters of digits, '*' and '#'. identity_as allows at most 256 characters.

leave_reason takes "default" (stored as -1), a symbolic name or a number, and rejects unknown names and values. I'll defer that mapping to a leave_reason_value helper in the API names header rather than duplicating the table here. I still need to check that it matches names case-insensitively and accepts numbers only when they are real reasons. "early_fail" joins the answer names.

For run-time changes I'll add Settings::set_for(identity, key, value). It lowercases the identity and copies that party's current settings, or the defaults if it has no section yet. It applies the key to the copy and stores the copy only if the key was accepted. A bad value therefore leaves the party exactly as it was, and other parties and the defaults are untouched. The catch is that a party first touched at run time snapshots the defaults as they are at that moment. That matches how sections inherit keys written above them.

Elsewhere, Party needs the new fields, with -1 as the default for hangup_after_ms and leave_reason. It also needs the ChannelTime, Analysis and Lookup enums, an EarlyFail answer, and a caller_echo member and set_for declaration on Settings. The model must act on these fields: the lookup outcome, identity_as on conversations, channel timing and the rest. A control command probably needs to route into set_for.

The test should walk a table of key/value pairs through Settings::set and check accept or reject at the edges. That covers packet_ms 0 and 1001, hangup_after_ms "off" and "-2", bad DTMF characters, an over-long identity, unknown leave reason names and numbers, unknown words, and an unknown key. It should then parse a section and confirm each field, including one inherited from above the section and an unset party still having hangup_after_ms of -1. Finally it should check that set_for changes only the named party and that a rejected value leaves that party unchanged.